On wide circuits (around 50 qubits) the A* couplizer can take far too long. Its per-search node limit is sized for about 20 qubits. When a slice reaches that limit, the slice is split into halves and searched again, and those halves can also run long before they give up. A whole run should finish in seconds. The fallback should try a cheaper estimate first and only then go gate by gate. Users should be able to see how many searches fell back each way, since those slices may end up with more than the fewest SWAPs.

Right now the Python-facing engine holds `max_nodes`, which defaults to 100'000. Its comment says that comes to about 20 MB and a fraction of a second at 20 qubits. The engine statistics it copies back are `max_expanded` and `split_searches`, and the docstrings describe a capped search as being "redone on each half of its slice". The native engine is being reworked. A search that hits the limit with the default estimate, max(largest, (sum+1)/2), is now redone with the sum estimate. Only if that search also hits the limit, or if no order fits all the gates at once, is it redone gate by gate. The native engine exposes this through a new `summed_searches()` counter, which it resets at the start of each run.

The binding therefore has to keep up with that. I add a `summed_searches` field, copy it from the engine next to the other statistics, and copy it before rethrowing any failure, so it describes the last call even when that call fails. I expose it as a read-only property, with a note that those slices may get more than the fewest SWAPs. I also reword the `split_searches` and `max_nodes` docs so they describe the cascade instead of halving.

I also lower the default limit to 20'000. On wide circuits the default estimate runs to about half the true count when most gates need their own SWAPs, so capped searches happen often there. Each one should fail fast and move on to the sum estimate, which is inadmissible but much more directed, rather than burn time on a bound it will never prove. A larger default would spend most of the runtime on searches that get thrown away anyway. I rewrite the comment to give the new rationale: a few MB and some 10 ms at 50 qubits.

Edge cases: `max_nodes` = 0 still means no limit, so `summed_searches` should never rise in that case, though `split_searches` still can when no order fits all the gates at once. A search that started with `use_sum_heuristic` already set is probably not a candidate for the summed retry, which still needs a check in the engine. Tests should pin the following: with a small `max_nodes` on a wide random circuit, `summed_searches` is greater than 0 and the output is still a valid routing. With no limit `summed_searches` is 0. The counters reset between calls.